The stage factory has no entries for stage 5, so stage numbers 14 through 17 return nothing and that part of the story can't be played. Stage 5 should load like stage 3 does: a daytime part, a night part, a second daytime part, and a fatality ending.

CreateStage maps an integer to a concrete story stage through a switch. It covers stage 3 with cases up to 10, where 10 builds Stage3Fatality. Any number without a case falls to the default and returns nullptr. So requests for 14–17 come back empty, and the caller probably treats that as "no stage." The stage 5 story classes need to be wired in the same way the stage 3 ones are. Stage3Daytime takes an int that picks the first or second daytime segment, and I'll follow that pattern: Stage5Daytime(0) for 14, Stage5Night for 15, Stage5Daytime(1) for 16, and Stage5Fatality for 17. I'll include their headers next to the stage 3 includes.

I'm leaving 11–13 alone. They still return nullptr, and I'm not assuming what belongs there. I still need to check that the stage 5 classes exist with matching constructors and that the build picks up their sources. A test should confirm that 14–17 each return the expected type, with the right daytime index, and that numbers outside the mapped range still give nullptr.